The test web server only tells its scripts the path of each request. That means a test cannot answer a conditional request, such as one carrying If-None-Match, with a 304 Not Modified. Tests of fetching only what is no longer fresh need the script to see the request line and headers.

Right now the server's request handler cuts the request head out of its buffer and passes it to the heard callback. It then calls m_script with only the second space-separated token of that head, which is the path. The head itself never reaches the script, so a script can't tell a plain GET from a conditional one. I'd rather not add a second callback or parse headers in the server. It's simpler to hand the script a small request value holding both the path and the raw head, and let each test decide what to look for in the head.

The constructor that takes a single fixed reply wraps it in a lambda, and that lambda's parameter type has to match the new Script signature. The existing tests that branch on the path need to read request.path instead. A new test should pin down this behaviour: a request carrying If-None-Match with the stored tag gets a 304, one without it gets the whole picture, and the server's answered count shows whether a fresh file was asked for at all.